Per-host pacing is supposed to keep a whole interval between requests that actually leave for the same host through the same exit. Today it does not when a request gets its turn but its write is delayed, for example while it waits for a connection. The next request is timed from when the turn was given, not from the real write, so two requests can reach the host closer together than the interval allows. A turn that was given should hold the host until its request is written. A request that ends without being written must not hold the host at all.

Right now a lane keeps only `lastStart`. When `reserveLocked` or `confirm` hands out an immediate turn, `departLocked` sets `lastStart` to that moment. Later, when the fetch reports it has written, `depart` moves `lastStart` to the current time plus one millisecond. In between, `earliestLocked` and `confirm` both compute the next start as `lastStart + gap`. During that window `lastStart` is still the turn time. If the first request then waits for a connection, the second can be confirmed as it falls due and leave before, or just after, the first is written. Its true spacing from the first write can then be well under the interval. The late-timer comment in `confirm` already deals with this, but only after the first request has departed. It does not cover the case where that request has not left yet.

My fix is to count, per lane, the requests that were given a turn and are not yet written (`leaving`). While that count is above zero, the earliest time the previous request can leave is now, not its turn time. So the reference point becomes `max(lastStart, now)`, and nothing starts within a gap of now. I put this in one helper, `afterLastLocked`, and call it from both `earliestLocked` and `confirm` so the two can't drift apart. I rename `departLocked` to `takeTurnLocked`, since giving a turn now also increments `leaving`. `depart` updates `lastStart` itself and decrements the count. I also considered pushing `lastStart` forward on a timer, or re-reserving when the write happens. Both would still let a second request slip in before the write, while a held count closes the window for as long as it is open.

The hard part is making sure every turn is handed back exactly once. Otherwise the count stays above zero, and the host keeps pushing the next start a gap past now. A request can be refused, fail to connect, or be dropped before it writes. So I need a `notSent` entry point, and the sequencer needs an owner that calls `depart` on the write or `notSent` when it is destroyed unwritten. A small non-copyable object held by a `shared_ptr` inside the `sent` callback does this. It fires once all copies of the fetch options are gone, however the fetch ended. Requests to a host already silent in the query never take a turn, so `ask` needs to know whether a turn was taken and must not install the callback otherwise. I clamp `leaving` at zero in both decrements to be safe against an extra call. I still need to check that the fetch layer destroys its option copies promptly, because a lingering copy would hold the host.

Pause and slow-down handling and the epoch check in `confirm` stay as they are. A turn given before a pause still counts as leaving, and that seems right, since its write may still happen.

The tests should pin the timeline down exactly. Given a turn at 1000 ms, confirming again a further second later, while the first still has not written, should give a wait of a full 1000. Once the first departs 500 ms later and another 500 passes, the wait should be 501, counting the extra millisecond. A second test should run a request to a refused local port through `RequestSequencer` and flush deferred deletes. A later reserve on that host should then wait zero, showing that an unwritten request holds nobody back.